The search-all test that checks a far-down verse is scrolled into view is fragile. Verse 31:10 sits fairly early in chapter 31, so the "scrollbar moved" check may not prove much depending on window size, and the test relies on scrollbar headers arriving indirectly. I want this test to use a verse clearly deeper in the chapter and to build cleanly against older Qt releases.

Today the test searches "virtuous woman" with all-words mode, expects hits 12:4 and 31:10, picks the second row, presses Enter and checks that chapter 31 is shown with "virtuous" selected, the caret inside the viewport and the vertical scrollbar value above zero. Verse 10 is probably not far enough down for that last check to be meaningful at every viewport height. Switching to "clothing honour" gives a single hit, 31:25, much further down, so I select row 0 and expect "honour" selected, since it comes first in that verse. The test calls value() on verticalScrollBar(), which needs the full QScrollBar definition, so I include it directly rather than relying on transitive includes. The QFile include is probably for code elsewhere in this test file.

For older Qt, other files need changes too. QLatin1StringView becomes QLatin1String in chapterNumber, and the QString concatenations in HitListModel's rowText and accessible text become explicit appends. The test should still pin down the chapter title, the selected word, the caret being visible, and a nonzero scroll offset.